A save whose cursor sits on the game's own load of that slot can make the game load itself over and over before the player touches anything. Today every such load in a row is charged only a flat amount plus its file size. So a heavy save, with many variables, big texts, deep call stacks or large pages, gets as many repeats as a tiny one, although each load takes far longer. The first load is not charged at all. Each load should be charged roughly what it actually costs, so that a heavy save stops after a few repeats.

Today `CForeignLoads::TakeLoad` does nothing on the first load of a row except remember it. Every later load before the player's next input takes `fileBytes + kLoadCost` from the budget of the load that began the row, with `kLoadCost` fixed at 32 MiB. The header comment explains that figure as "at most 32 loads in a row". A load from elsewhere starts its budget in `Begin` at the full `limit`, with nothing taken for the load itself. The charge therefore ignores everything except the file's length. A save with a few hundred thousand small variables, or a few huge texts, loads many times slower than its byte count suggests, and it still gets the same number of repeats.

The real work of a load has distinct parts. One is a fixed part for the restart and for scanning the script blocks. Another is reading the file, which is read whole before anyone knows it is a save. A third is building the elements and texts from the archive, which `CSerializer::MemoryMade` already counts. A fourth is putting the variables into the store and walking them, which depends on their count and on the bytes of their names and texts. The last is the pixels the replay produces. I want a separate weight for each, measured with the same bench as the weights in evaluationwork.h, so they are in bytes of work. I'll note the measurements beside the constants. With the other parts now carrying most of the weight, `kLoadCost` shrinks to 8 MiB. One header comment also needs care: it bounds how many load records can pile up between inputs. A small save now gets more repeats than before, so that bound goes from a few dozen to a hundred.

The parts are known at different times, so I split the charge along those lines. `ReadingCost` is known before the archive is parsed, and `TakeLoad` uses it. `ContentCost` is known once the archive is read, and a new `TakeContent` charges it against the row and refuses when the budget runs out. `ChargeReplay` charges the pixels after the replay has made them; by then the load can no longer be refused, only billed. For a load from elsewhere, the engine passes the whole cost to `Begin`. If that load opens a new row, `Begin` charges its fresh budget, so the load's blocks find less room or none. If the load continues a row, `Begin` charges nothing, because `TakeLoad` and `TakeContent` have already charged the row.

For callers that need the full figure up front, such as a load from elsewhere or a test, `LoadCostOf(file, bytes)` stages the archive with `StageGameState` and a null engine, then takes `MemoryMade` and the staged variables' `LoadedSize`. Edge cases: a file no longer than `CSaveFileHeader::kSize` costs only the reading part. A staging run that leaves no variables costs an empty `CVariables::Size`. `TakeContent` and `ChargeReplay` do nothing outside a row, so an ordinary first load is never refused.

Other code has to change with this. The cost of staging depends on the variable store, and a load from elsewhere should be refused when it would leave the game no room in that store. That is probably why `StageGameState` gains a limit on variables and `LogPastBounds` reports the space that is left. The slot-save watch test has to stop counting a fixed number of repeats. Its load filter should read the `file` parameter and predict refusal from the real cost of that file.

The test should confirm that a looping slot save is refused once its cost, including the charged first load, uses up the budget. It should also confirm that a larger save is refused after fewer loads than a small one. The player's global data, which now includes the volume variables, must come through unchanged, including on a later load of the game's own save.